Keyboard helpers such as the numeric-key filter, select-on-focus and Enter/Escape handling for entry boxes live in the definition module's window kit. Every form that wants them, shell forms included, has to depend on definition code, or else write its own key filter. The options window already does the latter. These helpers should be shared GUI utilities that any form can reuse. The boxes should keep behaving as they do today.

Today this substance-selection form gets BoxKeys from "definition/WindowKit.h". It wires Enter on NameCombo by passing NameCombo->lineEdit() to BoxKeys::Install. Meanwhile FrmOptions carries its own eventFilter for txtTu and txtpu. That filter lets copy, paste and text-less keys through, maps Backspace, Delete and Return to codes, drops anything IsNumericKey rejects, swaps a typed comma for a point, and queues selectAll on focus. That is a copy of logic that belongs with the other key helpers. So I am moving the kit into common/gui, split into KeyFilters, Twips and WindowKit headers. The options window can then call SelectAllOnFocus and FilterNumericKeys and drop its eventFilter override. Every form that included the old header switches to the three new ones.

While touching the kit I am letting BoxKeys::Install take the combo box itself rather than its line edit. Callers then no longer reach into the combo's internals. Inside, Install probably has to find the editor and must cope with a combo that is not editable. Tests should pin down that Enter in the NameCombo still calls NameCombo_Enter. For the options boxes they should check that letters are blocked, that a comma comes out as a point, that copy and paste still work, and that the text is selected on focus.